Comparing two sets or frozensets through the Set comparer is slow even in the simplest case. Every comparison builds a list from each side, sorts it with the element key class, and walks the two lists, even when both sides are plain sets of a few ints or other scalars with a native order. Set comparisons run often, so this overhead matters. Small exact sets of natively ordered scalars should compare without building lists or calling back into Python. The result must stay exactly the same as today, and subclasses must still see the same `__iter__`/`__len__` calls.

Today `compare_set` gets the key class, works out `native_set_order(elem, keys)`, and then ignores that leaf for the listing step. It always calls `PySequence_List` on both sides and then `sort_by_key`, which is `list.sort(key=...)`, before walking them in step. That path is right for set subclasses, because a user `__iter__` or `__len__` must see the very calls `list(x)` would make. For an exact set or frozenset of scalars, though, it allocates two lists and sorts through the key class for nothing.

My plan is to add a path taken only when the leaf is not `Leaf::None` and both sides pass `PyAnySet_CheckExact`. I read the elements in place, borrowed, into 16-slot stack arrays through a compat helper. That helper runs no user code and returns -1 when a set is too big for the room or the build cannot read sets in place. Then it is available only with `VORN_COMPAT_PRIVATE` on Pythons before 3.13, and everything else falls to the existing path. For `Leaf::OrderInt` I go further: if every element is an exact int whose value fits 64 bits, I copy the values out and `std::sort` them. Sorting the values instead of the objects is fine, because equal ints are equal values, so stability cannot show. For other leaves I reuse `sort_scalars` on the borrowed arrays and compare pairwise with `inline_order`. In both cases, when one side runs out first, the shorter one is less.

Each fast path must fall back quietly rather than fail. These cases all go on to the list-and-sort code unchanged: a negative count from either side, a bool or an int beyond 64 bits in an int set (`PyLong_CheckExact` rejects bool, and `int64_value` rejects big ints), and `sort_scalars` returning false. I avoid a heap buffer for bigger sets because the point is to stay allocation-free, and the capacity limit keeps that simple.

Tests should check that fast and slow paths agree. They should cover small int sets in both orders, sets of different sizes with a common prefix, equal sets, frozenset against set, sets holding a huge int or `True`, and sizes 16 and 17 on either side of the capacity. A set subclass with a counting `__iter__` must still be iterated as before. The tests should also pass on builds where in-place reading is unavailable.